Clicking 保存 on the weighing screen does more database work than it needs to. Afterwards the screen reloads the weighing-record column captions from the field dictionary, and it reads today's record list more than once to refresh it. A save should read today's list once, to show it with the new row, and should not re-read the captions. Today's list and the plate drop-down must still show what they showed before. A later routine refresh of an unchanged list should leave it alone rather than re-reading it.

Today `openTodaysList` serves every refresh of the list, whether or not a save triggered it. On the path that is not the plain-edition shortcut, it calls `setEntryListToWeighingRecords`, which runs `LoadFieldCaptions(kWeighingRecords)` every time. That means a fresh pass over the caption dictionary, probably the `dict_sz` statements. Both paths then call `m_relister.relist(DM().qryOpenDs())`. Relist probably first works out whether the list changed and only then re-reads it. After a store the answer is always yes, so that check is a wasted read of the same list, and it comes on top of the caption reload.

I plan to give `openTodaysList` a flag saying it follows a store. When the flag is set, a new `relistTodays` helper calls `m_relister.reopen` instead of `relist`. That reads the list once and records a digest of the rows it got, so a later plain `relist` can tell nothing has moved and skip re-reading. The plain-edition branch and the full branch both go through this helper. The save handler still needs a look, so that it passes true while other callers keep the old behaviour.

For the captions, the simplest idea would be to skip `setEntryListToWeighingRecords` after a save, but that does not work. The small grid's dictionaries load their own names and captions into the shared list state in the meantime, so `ListColumnNames` and `ListColumnCaptions` may no longer belong to the weighing records. Instead I will keep copies of both in the screen each time they load, and restore those copies into `SharedState` when the caller asks to keep captions. `m_recordCaptions` is still filled on a real load as before. The copies are used only when the last load that returned succeeded, which is why I want `LoadFieldCaptions` to return whether it did. If it failed, the next save loads the captions again rather than restoring empty lists. The header needs the new members and the changed signatures.

One edge matters for `reopen`: its digest must equal the one a later `relist` computes from the same list. If they differ, the first ordinary refresh after a save would re-read everything anyway, and the saving would be lost on the very next step.

The test records every SQL statement run during the second save. No statement may mention `dict_sz`. Exactly one may contain `count(`. No statement on `DICT_CZJL_first` may end in the bare `称重日期=… order by … DESC`, because the list's windows should be cut with a limit rather than read whole. The saved records, the list's 车号 column (newest first), and the plate combo containing both plates must all stay as before. Then a standalone `RecordList::Relister` does a `reopen` followed by a `relist`. The `relist` must return false, must not raise `statementsRun()`, and must leave the listed plates unchanged.

Recording statements needs a `sqlite3_trace_v2` hook. Another test already has that hook written inline, so I will move it into a shared `statementtrace.h` with a `statementsOf` helper. Both tests will use it, and the other test no longer needs to include `sqlite3.h` itself.